The Dralen catalogue has no part that carries SERDES DPA blocks, so the LVDS fitter's DPA location and cell stages cannot be run against a real Dralen device. We need a Dralen LVDS part, named DRL8L, whose right-edge pairs only receive and whose left-edge pairs only transmit, with DPA blocks serving them. Callers that ask for the Dralen family's default part must still get DRL8A.

In this file, s_parts lists one row per part, with Dralen having only DRL8A. catalogue_default_part_of returns the first row of the family that is neither an engineering sample nor a memory interface. The part descriptor is gaining an lvds_dpa_channels flag, and the layout builder reads it to limit pad directions by edge and to add DPA blocks. So I add a DRL8L row under CATALOGUE_PART_DRALEN_LVDS. It sets the new flag true and leaves the other optional fields at the same values as their defaults.

I add the row after DRL8A, so the search order would already return DRL8A. I still don't want the default to depend on where a row sits. A special part should never be the default. So catalogue_default_part_of now skips any part with lvds_dpa_channels, the same way it skips engineering samples and memory-interface parts. A test should check two things. First, the Dralen default is still DRL8A. Second, looking up "DRL8L" by name builds a device with DPA blocks. The Dralen DPA cases in the LVDS fitter tests will use DRL8L by name.